The end-to-end tests that check the state reports the host sends to its owner window are flaky. They decide what the host did from what the test's owner window (or qmowner) managed to record. A slow owner can miss a WM_COPYDATA send that timed out, and then a correct host fails the test. The verdict should rest on what the host itself says about each report, which reports it sent and which the owner took. What the owner recorded should only be checked for agreement with that account: every delivered report present, nothing present that was never sent.

Today the tests judge the host by the owner's side. They compare owner.states() with the expected sequence 6, 1, 8, 9, 0, wait on owner.waitForState, and for qmowner search its printed output for "state N" in order. If the owner window is slow, the host's send may give up. The owner then lacks a state the host did emit, and the test blames the host for something about timing on the owner's side. The host, run with -log_flags IWE, logs each report as "I|Owner report delivered: WHAT" or "W|Owner report not delivered: WHAT (err N)". Those lines are the host's own account of what it tried and whether it worked.

So I want helpers next to closeUntilEnded, in this shared test-support file, that read that account from a run's lines. The main one, ownerReportsOf, parses each line up to its first newline. It recognises the two prefixes and strips the " (err ...)" tail with rfind on the not-delivered form. It collects every report into `sent`, in the order the sends ended, and the delivered ones also into `delivered`. The helper statesIn pulls the state codes out of "state %d" entries, so tests can still assert 6, 1, 8, 9, 0, but on `sent`.

For the owner side, reportsRecordedBy turns an OwnerWindow's received() data into the same string form:
- a state report with a four-byte payload becomes "state N";
- a product record of kProductRecordSize becomes "product record";
- anything else becomes "command C, B bytes".

That last form will never match a host line, so an unexpected message surfaces as a mismatch rather than being dropped. Both constants come from qm/owner_protocol.h, and memcpy needs <cstring>.

The comparison must be a range check, not equality. A send the host gave up on may still have landed in the window later, so the owner's count of each kind must lie between the delivered count and the sent count. I compare multiset counts per kind rather than sequences, because a late arrival can reorder things. I iterate over the kinds seen on both sides so that anything recorded but never sent is caught too. ownerRecordMismatch returns an empty string on success. Otherwise it returns a message listing recorded, sent and delivered, so a failed EXPECT_EQ("", ...) explains itself.

Tests that waited on the owner for a state need a host-side wait instead. waitForOwnerReport sits on LineWatch::waitUntil and counts a report in `sent` until it reaches `times`. For the reset tests that means waiting for "state 1" a second time after the restart. Counting `sent` rather than `delivered` is deliberate: the point is that the host reported, whether or not the owner kept up.

The header needs the declarations, a forward declaration of OwnerWindow and <cstdint>. Callers must add -log_flags IWE to their host arguments, or no lines will be parsed. They also switch to startWatched where they waited for states. The qmowner test has to run under the debugger harness with followChildProcesses so it sees the host's lines. Tests should pin down that the state sequence comes from `sent`, and that every owner record agrees with the host's account. They should also check that something the host never sent, or a delivered report that is missing, produces a non-empty mismatch.